In the System layout, the user's data folder is set up on the first start by creating the folder, writing the factory skin copy, and making the projects folder. Each step happens separately in the final place. If that first start is cut short, the folder can exist only partly. If the user later removes the factory skin, it is never restored, because any existing folder is taken as complete. A first start should either leave a complete folder or nothing. A missing factory skin should come back from the installed copy, so no start is blocked by its absence.

Today `ProgramDirectory::locate` returns the user folder as soon as `QFileInfo::exists(user.path())` holds. Otherwise it does `mkpath` on the folder itself, writes `FactorySkin` atomically, and calls `createFolder` for `Projects`. A crash or kill between those steps leaves a folder that exists but lacks its skin or projects folder. The next start then trusts that folder as it stands. The existing comment admits the other half of the problem: a factory skin the user removes is simply missed.

I want the first start to build the folder whole beside its final place and move it in. `StagedFolder` seems meant for exactly that. It takes the parent, the folder's name and the entries it should hold, and its `build` callback fills a scratch folder. So I only `mkpath` the parent, taken from `QFileInfo(user.path()).path()`, and the error message names that parent. Both the skin write and the copy-back use the same atomic, link-replacing write, so I pull that into a small lambda.

For an existing folder, if `user.file(FactorySkin)` is missing and the installed skin exists, I write the installed copy back. I don't guard on the installed copy being readable beyond that `fileExists` check; `readAll` will throw as usual. A missing `Projects` in an existing folder is left alone, and probably still needs a look. The header comment on `locate` has to say the folder is made whole and a missing skin is copied again. Tests should pin three things: an interrupted first start leaves no half folder at the user path, a removed factory skin reappears on the next start, and an existing skin is never overwritten.